When storage_put is called with a JSON body, it answers "takes the value as a raw body" before it looks at the x-store and x-key request headers. The bridge also drops request headers whenever the body is JSON. A page that forgets a header therefore hears about the body kind instead of the header it left out.

The checks should run in this order: the calling page, x-store, x-key, the body kind, then the Store. Headers should count whatever kind of body came with them. Only real request headers should count, never keys inside the JSON arguments.

Today storage_put runs enter and then checks the body kind first. It takes the RawBody from the request and refuses anything else with "storage_put takes the value as a raw body". Only after that does it read the x-store and x-key headers. The comment explains why: a JSON body never carries request headers, so checking them first would name a missing header when the real problem is the body kind. That is true only because the bridge, in body_of, copies headers into RawBody alone. For a JSON call they are lost. The order is forced by the bridge dropping headers, not by anything about the headers themselves.

I want the header checks to come before the body kind, so a caller that omits x-store learns that first whatever it sent. That means the bridge has to keep headers for JSON calls too. I could parse the headers out of the JSON arguments, but that mixes two channels, and the existing test already says a JSON body naming "x-store" and "x-key" must not count as headers. Instead, CommandRequest gets a separate json_headers field that is filled only when the body is JSON, plus a headers() accessor. The accessor returns the RawBody's own headers for a raw body and json_headers otherwise. The bridge gets a small headers_of helper that both paths share. The header() helper used by storage_put probably needs to read through headers() rather than raw()->headers, and I need to check that. storage_put then moves the get_if RawBody check below the x-key check, and the file's header comment on the order of checks changes to match.

Edge cases. A refusal from another page must still win over everything, even for a JSON body that carries both headers. An empty x-key with a JSON body now gets the raw-body refusal, because the empty-key check belongs to the Store, which comes after the body kind. With a raw body the same headers still give "must not be empty". A bad escape in a header with a JSON body reports the escape, since decoding is part of the header step. A non-ASCII x-store with a JSON body reports the ASCII error.

Tests. The bridge test should show a JSON call keeping its X-Key header through headers(), and a raw call keeping x-store without gaining x-key. In the storage test, each refusal case gets a body kind. For JSON cases the request carries JSON arguments that themselves name x-store and x-key, while the real headers come from the case. That way "JSON, no headers" still gets "the request has no x-store header", which shows the arguments are ignored. The separate loop that expected the raw-body refusal for every JSON body goes away, since the ordered table now covers it.

The final check stays as it is: only the refused empty key's store folder, k_s, exists, and it is empty. The JSON empty-key case is refused before the Store, so it creates nothing new.

The bridge's percent decoding is also moving to a shared base::percent_decode with keep and refuse rules. Address keys now keep a stray "%" as a plain character instead of rejecting the address. That is related work in other files. The storage header errors tested here, bad escape, cut escape and not UTF-8, keep their messages, and I should confirm they still come out the same through the refuse rule.